The effects writer gives up as soon as its own connection loses the pedal's identity reply or gets a cut-short one. On a busy machine this makes a normal-mode write fail for no real reason. The write should ask for the identity again and then finish normally.

Today the normal-mode fault table for TestEffectsWriterE2E covers lost pedals, wrong mode and a slow pedal. It has nothing for the identity exchange that the write's own connection makes at the start. Other tests now expect that exchange to be retried. The pedal-job tests expect a reader or filesystem writer to ask again after one or two lost or short replies. They expect "Device not found" after three lost replies, or when another model answers. So the effects writer should get the same guarantee.

I add two rows that reuse the existing fault-injection columns. One has a single lost identity reply and the other a single short reply, with 6 in the fourth column. Both expect the normal ok result. They pin down that one bad reply is absorbed inside the job and does not surface as an error. Checking the number of retries and the give-up limit stays in the pedal-job tests. I should still confirm that the writer's connection path uses the shared retry logic and does not keep a copy of its own.